The movement pass that walks the marks left by the stepping of live records is slower than it needs to be. For each stretch of records it reads two separate mark bitmaps. When a record has left its cell, it works out the new cell again from the record's coordinates, even though the stepping already knew it. I want the pass to draw what it needs from fewer and more compact memory streams, and to use the destination cell the stepping recorded. The resulting cell lists, record order, deaths and spawns must stay exactly the same.

Right now `stepLiveRecords` fills three arrays: `unlinkedMarks` with one bit per record that dies or leaves its cell, `richMarks` with one bit per record rich enough to spawn, and `cellsBefore` with the cell each record was in. `movementPassOverMarks` walks 64 records per word. For each word it combines `unlinked[word] | (rich[word] & room)`, and it re-reads `unlinked[word]` to tell the two kinds apart. A record that moved goes through `pushStepped`, which divides `y` and `x` by `CELL_SIZE` to find its new cell. So every word means two separate bitmap loads. Every mover costs a recomputation of something the stepping has probably just computed anyway, and a mover that spawns or whose link must be sought from its old cell's head also costs one load from `cellsBefore`.

My plan is to interleave the marks into one byte array, `moveMarks`. Each byte covers four records. The low nibble holds the die-or-leave bit of each record, and the high nibble holds its rich bit. One unaligned eight-byte read, done through `memcpy` in `marksWord`, then gives everything for 32 records. `sought` folds the rich nibble down onto the low one under the room mask and keeps only the low nibbles. The bit index maps back to a record by `word * 32 + bit - 4 * (bit / 8)`. Bit 8k+i stands for record 4k+i, so this comes to 32w + 4k + i. This layout depends on byte order, so I add a static_assert that the native order is little-endian. I also keep `marks` in a local for the whole word, which replaces the later `unlinked[word]` re-reads.

`cellsBefore` becomes `cellPairs`: the old cell in the low 16 bits and the new cell in the high 16 bits, so one load serves both `spawnAt`/`cellHead` and the push. A new `pushIntoCellNumbered` takes the cell number directly. It links the object at the head and sets the bit in `scanIndex.filledCells` when the list was empty. That bookkeeping has to match what `pushIntoCell` does, and I still need to check that against it. The row index `cell / CELL_COLUMNS` and the bit `cell % CELL_COLUMNS` only work if a row of cells fits in one 64-bit word. Cell numbers also have to fit in 16 bits. If neither of those is already asserted somewhere, I should add the assertions. I change `cellHead` and `spawnAt` to take `unsigned` to match.

I considered keeping the two bitmaps and only adding the new cell to `cellsBefore`. That would still leave two mark streams per word, and the point is to touch less memory. Packing both marks per record into a nibble pair costs the same two bits per record. The array is `MARKED_RECORDS / 4 + 8` bytes. The eight extra bytes matter because the walk stops on the mark one past the last record, and that mark can land in a word read beyond the nominal end.

This needs a matching change in `stepLiveRecords`, which sits elsewhere. It has to take `moveMarks` and `cellPairs`, write bits in the new layout, set the terminating mark for the record after the last one, and store the new cell the same way `pushStepped` derived it. I need to confirm it does not leave stale high-nibble or low-nibble bits from an earlier pass, since the array is static.

A test should run the pass against `movementPassOverScanOrder` on the same world and require identical lists, orders, `filledCells`, deaths and births. It should cover counts just below, at and above multiples of 32 and near 4 within a byte. It should include populations at `maxTotalPop` so that `room` flips mid-word after a spawn. It should also cover movers whose old and new cells differ, both in the same row and across rows, plus a newborn placed in the parent's cell versus elsewhere.